The handheld's count database is pulled into a "Temp" folder inside the count folder, and the push back goes from there. The count folder may be a network share that several workstations use. When that happens, one workstation's working copy can be overwritten or deleted by another's, and a push can send a different handheld's database. Each workstation should keep its working copy in its own program folder. Folder failures in the shared count or save folder should also explain what went wrong and what to do.

Today tempFolder, workingCopy, loadWorkingCopy, refreshWorkingCopy and removeTempFolder in the CountDatabase namespace take a countFolder and build the temporary folder and working copy beneath it. tempFolder joins "Temp", and workingCopy adds "Inventaire.s3db". loadWorkingCopy pulls the database there and opens SQLite on it. removeTempFolder closes SQLite and deletes the whole tree. The zone look in the dump code passes context.countFolder(), and the dump settings set workFolder to the count folder as well, so the push goes from the same place. On a shared count folder, two workstations therefore use one Temp directory. A removeTempFolder on one can delete a copy the other still has open, and a pull can replace it mid-dump.

The fix is to keep the functions the same and root them at context.programFolder(). I rename the parameter to ownFolder in both the header and the implementation, and I update the comments that say the count folder cannot take the copy. Callers change with it: showZones, the dump's work folder, and the cleanup. I also want the working copy removed however the dump ends, including the "nothing to dump" early return, so a scope guard in dump() calls removeTempFolder on the program folder. The program folder must be writable. If it is not, copyFailed and kCopyNotTaken still report that, and the message now names the program's Temp path.

Separately, pullFresh should pass only the system's reason as the local problem, so the caller's kCopyNotTaken message does not repeat kFolderNotMade. Failures in the count and save folders gain FolderProblem advice. Tests should check that tempFolder and workingCopy resolve under the program folder, that the dump's push uses the same folder, and that the temporary folder is gone after a dump with nothing to do.